Error messages reported to users in the processing cycle, the tray icon handler, the main window's guarded handlers and the render tool's command line are built from the raw exception text. They should all be produced the same way, so that every exception reads consistently wherever it surfaces. The render tool should also report any standard exception, not only the project's own error type.

Today ProcessingCycle::StartJob passes error.what() straight to Fail in two places: when claiming the spool file throws, and when a later step throws while the job still has a row in the queue, after GiveBack. The tray window procedure and the window's Guarded wrapper do the same with their error reports. The render tool's main only catches ostrelin::Error, so any other std::exception gets past that handler and never reaches the "ostrelin-render: " message or kFailed. Each call site decides on its own how an exception becomes text.

I want a single function that turns a std::exception into message text, declared in platform/Error.h, and every catch site calls it instead of what(). Formatting rules then live in one place, and I do not have to touch each site again when they change. In StartJob the control flow stays as it is: the claim failure still rethrows, and the Finish path still sends nothing to Fail. The render tool's handler widens to std::exception. I will probably also need to check other what() callers. A test should pin down the text that Fail receives for a thrown exception, for both failure paths.